The product manager still nests most of its background jobs: installers, file deletion, uninstall, self-update, first runs, automatic updates, quit, the user-folder, VST2-folder and content-folder moves, file-list updates and the flagship clean-up. Each holds a plain reference to the whole manager and reaches into its private state. Which parts a job depends on is hidden, the jobs cannot be tested alone, and a job whose report outlives the manager depends on ad-hoc weak references. Each job should depend only on the parts it reads and a small set of manager calls, as the download and verification jobs already do.

Today the manager declares nested classes such as StartInstallerJob, DeleteFilesJob, DeleteProductJob, UpdatePellarJob, FirstRunJob, TriggerAutoUpdatesJob, QuitJob, FirstRunProgress, FolderMoveJob, UserFolderMoveJob, Vst2MoveJob, VerifyContentFolderJob, MoveContentFolderJob, UpdateFileListJob and CleanupVintrelContentJob. Each keeps a ProductManager& and calls whatever it needs. FolderMoveJob::report builds a juce::WeakReference to the manager, posts through callAsync, and then calls sendError and callListeners directly. VerifyContentFolderJob reads manager.folders and calls sendActionMessage. Private helpers like animateProgress, moveUserFiles and isFlagshipBusy exist on the manager only so that these jobs can call them. Download and verification jobs were already moved out behind DownloadServices and VerifyServices, and I want to use that same shape for the rest.

My plan is to move every job into namespace product and give each one a context. The context holds references to the parts it reads, such as the family folders, plus a services interface that the manager implements privately. I'll add four groupings: installer, first-run, folder-job and file-list services. ProductManager inherits them privately, next to the two it already has. Methods the jobs call then become overrides: recordUserFolderMove, forgetUserFolderMove, storeUserFolder, storeVst2Folder, beginFirstRunProgress, endFirstRunProgress, leaveFirstRunQueue, plus new small entry points for sendFoldersChanged, migrateAfterInstall and the test hooks (content move step, installer timeout, plug-in batch runner). Making the whole manager a friend would take less work, but it keeps the hidden coupling, so I am not doing that. The make…Context functions will live in one place that hands the contexts out. I'll keep the public names MoveContentFolderJob, StartInstallerJob and DeleteFilesJob as aliases so callers and tests still compile.

Helpers that never needed manager state become free functions. animateProgress takes the installer services and calls sendStateUpdate and sendProgressUpdate through them. moveUserFiles becomes a plain function beside the folder-move jobs. The flagship clean-up can read the download queue and the job runner itself, so I can drop isFlagshipBusy. The string overload of updateFileList goes too, because only the var-based override is left for the file-list job. The Task and State enums move into their own header so that jobs can report task state without pulling in the manager.

For posting back I already have makeWeakPost, which runs a services callback on the message thread only if the manager still exists. FolderMoveJob::report now uses context.post, so the hand-written weak reference goes away. Some jobs need to call the manager synchronously on the message thread and know whether that call actually ran, so I'll add makeWeakCall, which returns a bool. Destruction order needs care. Members are destroyed in reverse order of declaration, so the stopping flag has to be declared before the JobRunner member, not near the end of the class. Then it is still alive for any callback the runner makes while it is being torn down. Moving it is a real fix, not just tidying.

The .cpp files change together: InstallerJobs, UserFolders, ContentFolderJobs, FirstRun, VintrelCleanup and whatever defines the file-list job. They have to drop their ProductManager:: qualifications, go through context.services, and include the new context headers. Some helpers also change home, for example the library-folder access check is now called as FamilyFolders::checkLibraryFolderAccess. isInstallerPath leaves the anonymous namespace in InstallerJobs.cpp, and I still need to check where its callers will find it now.

Tests should pin down the following. Each job runs against a fake services object with no manager at all. A folder-move failure still delivers one error followed by foldersChanged. A report posted after the manager is destroyed does nothing. The user-folder move is still journalled before any file moves and the journal is forgotten afterwards. Task-state reports keep their numeric values.